When a school configures Quelvanto to use its PostgreSQL server and the server cannot be reached or does not hold the program's database, the main window reacts as if a local file were broken. The message it gives does not fit, and the only way to recover is to restart the program. The window should say which server service failed and why, offer a retry or a way to leave, and write nothing. A local database that sits on a network share should also raise a warning, because SQLite's locking cannot be trusted there when several PCs write at once.

Today the MainWindow constructor builds a Database from the data location's path. If the state is Busy, it asks busyDatabaseHandler whether to try again, and keeps retrying while the answer is yes. Once that settles, a Busy state queues a quit, an unusable database calls databaseFailureHandler, and a read-only one calls readOnlyDatabaseHandler. Database can now open a server through a libpq service set in quelvanto.conf and records serverService() and serverError(). Nothing in the window uses those yet, so a failed server falls into the generic file-failure message.

I am adding a static serverFailureHandler next to the existing handlers, so tests can replace it the same way. It shows a critical box naming the service and the cause, with "Reintentar" and "Salir", and returns true on retry. When serverError() is empty, the cause is given as the database not being Quelvanto's. I am putting a separate loop before the busy loop that runs while the state is Broken, the connection is a server, and the handler is set. On retry it deletes and reconstructs the Database. On "Salir" it queues a quit and breaks out. I am not reusing databaseFailureHandler because its wording is about a local file and it offers no retry. A server outage is often temporary, so retrying in place is the natural recovery.

After the loops I need to stop the generic failure message from also appearing, since the server box has already described the problem. The condition I use is that the connection is a server and serverFailureHandler is set. The read-only path stays unchanged. A newer server schema opens ReadOnly, so it probably still reaches readOnlyDatabaseHandler, which seems right. The network-share warning only makes sense for a usable, non-server connection, and Database::isOnNetworkFileSystem decides it from the path. I am giving it its own overridable networkDatabaseHandler that shows Database::networkFileSystemText().

A test should point a service at an unreachable host through PGSERVICEFILE and system-scope settings. It should answer retry once and then leave, and check three things: the handler ran exactly twice with the service name and host in the error, databaseFailureHandler never ran, and the local data file is unchanged. It should skip when QPSQL is missing and remove the default connection afterwards so later SQLite tests start clean.